While the pen button is held and the pointer rests, the smoothed stroke often does not appear until some other event arrives. Tests cannot reliably show this, or that a restart waits for the previous smoothing run, because the thread may finish its passes at any moment. Tests need a way to hold it.

Right now `run()` loops while `stopFlag` is clear: it calls `smoothOnce()`, stops if that returns false, and otherwise yields. Nothing outside the thread can decide when a pass happens. So a test of `startFor` restarting cannot tell whether the previous stroke was smoothed because the restart waited or because the thread simply got there first. Likewise, a repaint test cannot control when the result is stored. I want tests to be able to hold the thread before each pass. The `PenItem` repaint fix then gets its own test.

I'll store a `std::function<void()>` hook and call it on the thread at the start of each loop iteration. Production code only pays for a null check. The alternative is a pause mutex and condition variable in the class, which would put test-only locking inside the real path. The hook has no lock, so it may only be set while the thread is not running, and I'll write that in the header. A held hook has to let go once a stop is requested, or `stopAndWait` never returns. For that the hook needs to read `stopFlag`, so I'll expose a const `stopRequested()`. Tests should check three things: nothing is smoothed before the restart, the previous stroke is finished after the restart, and the hook is cleared afterwards.